Removing a registry key tree with undo does not handle registry links (symbolic-link keys) correctly. A link inside the tree, or a key that is itself a link, should be removed as the link alone. The key it points to must stay exactly as it was. The undo file should record the link as a link, so that restoring brings back a link to the same target and never copies the target's contents into place. Otherwise a cleaning pass, or its undo, can damage keys far outside what the user chose to remove.

I want a test in the registry undo suite that pins down how RemoveKeyTreeWithUndo and RestoreUndoSet treat registry links. The export functions now carry a promise in their header comment: a link, whether the exported key itself or one below it, is written as a link line and never entered. RegFileLinks reads those lines back as full key names and targets, and ReadRegFileText gives a file's text after its byte-order mark. Registry Editor skips such a line on import, so restore has to recreate the links itself from what RegFileLinks returns. The test checks that this whole path works through the undo layer, not just in the export code.

Before this, the export probably followed a link like any other subkey. The target's values and subkeys would then land in the .reg file under the link's name. Importing that file would create a real key holding a copy of the target where the link used to be. The tree removal may also have walked through the link into the target. That is why the test checks that the target is untouched after removal and again after restore, not only that the link is gone.

To build the link I need the target's full native name. The test takes SystemRegistryLocations().walkSkips.at(0), the first of the keys the scan walk reaches twice, which is the user's hive under its own name. It uses the part before the first backslash to build "\REGISTRY\USER\<that>\<target path>". I prefer this over looking up the user's identity separately, because the walk already depends on this list. If the list's first entry ever stops being the user's hive, the test fails loudly. The target is a scratch key holding a value and a subkey with a value, so reading "sub\t" through the link proves the link really resolves before anything is removed.

There are two shapes to cover. One is a link nested inside an ordinary tree ("tree\lnk"), where the tree also has a plain value of its own. The other is a key that is itself a link ("alone"), removed as a tree of its own. Both run with undo off and on. With undo off, only removal and the untouched target matter. With undo on, the set should hold two files and restore should report no failures. Afterwards ReadRegLinkTarget on both keys should give the same target name, and the tree's own value should be back.

After removal I check absence with OpenRegKeyItself rather than a plain open. A plain open of a surviving link would follow it and succeed against the target, which would hide the bug. The same concern applies to cleanup. At the end I delete "tree" and "alone" with DeleteRegKeyTree. Whether that removes a restored link itself or reaches into the target still needs a look, but the target is a ScratchKey that cleans itself up either way. Each loop pass also recreates the keys, so the first pass must leave nothing behind; removal is asserted to succeed there.

The test needs headers for the undo store and for the scan's location list. The export and restore changes themselves live elsewhere. The test should pin down five things: the Removed outcome for both calls, the absence of the link keys themselves, a target tree dump equal to its dump before any removal, the file count of the restored set, and link targets that match exactly after restore.